The list of accepted hexadecimal prefixes ("0x", "0X", "$", "x", "X") is written out twice: once in the integer parser and once in the code that measures a sign or hex prefix. The two copies can drift apart. They should share one definition so both always agree.

Today ParseInt32Text relies on a private HexDigits helper that walks "0x", "0X", "$", "x", "X" and returns the text after the prefix. HeadLength elsewhere spells out the same prefixes by hand: a two-character check for "0x"/"0X", then a one-character set "+-$xX". Both agree now, but a prefix added to one would silently be missing from the other. I want to expose the prefix recognition from the parser's header. HeadLength needs a length, not the remaining digits, so the shared function returns a std::size_t, with 0 meaning no prefix. That is simpler than an optional view, and the parser can still take text.substr(prefix). The header then needs <cstddef>. HeadLength keeps only its own check for '+' and '-'.

Results should stay the same. Tests should pin HeadLength for each hex prefix, plus "+", "-", the empty text, and a lone "0" (which should give 0). ParseInt32Text with each hex prefix should parse as before. The HeadLength file probably needs the parser header included; I still need to check that.